The ZR800 currently writes no settings: its record keeps an empty parameter part, so users get nothing to edit for that model. It should get the full ZR200-family parameter table so its settings can be read and changed like those of its siblings.

SetVariablesZR800 is an empty stub today, so the camera definition for this model gets no rows at all. The ZR800 shares the ZR200 family's row set. The only difference is that its parameters sit further into a longer header, so the offsets shift by a different base. Copying the rows into this file would duplicate the shared family table. The simpler path is to reuse ZR200FamilyRows from the fifth-generation rows header. I pair it with a ZR800-specific base, kZR800Base, instead of kBase, and write it through WriteFifthGenerationTable the way the ZR200 module does.

One edge case needs a look. The flash mode's linked byte is not shifted, so it stays at 379. With the ZR800 base, 379 is also where the Focus Location row lands, so the two rows share that byte. I'll note this in a comment so nobody "fixes" it. A test should check that the ZR800 table yields the family's rows at the shifted offsets, and that flash link and Focus Location both resolve to byte 379.